When someone changes the pass phrase of a protected account on one machine and that database is then merged into another, the other copy should take up the new pass phrase. It should still unlock the same account key, even when nobody has unlocked the key during the merge. The merge report should also say that the password changed. Otherwise the two copies drift apart and the new phrase fails on one of them.

This merge test already protects a login for anna in one database, merges it across, and checks that the history versions come over intact. It then shows that the same login, protected separately on machine c, has a different key and does not merge. What it does not cover is a pass phrase changed after the key is shared. B then holds a key row wrapped under a new phrase, while A still has the old one. The merge has to decide whether to accept that row without an unlocked key. A probably still needs a look to see how it handles this today. My approach is to accept the row only when it can be shown to wrap the same key: a sealed value that both sides hold unchanged must open under it. Trusting the owner alone is not enough, because the machine c case shows that same-owner rows can hold different keys. Requiring an unlocked key would not work either, because none is available during a merge.

The test calls changePassPhrase on b for anna.owner, going from the old phrase to a new one, and expects ProtectionOutcome::Result::Protected. It then merges a from b and asserts that nothing was refused and that the first account in the report is flagged as a password change. Finally it opens a, reads anna's stored key with readAccountKey, and checks that unlockAccountKey with the new phrase returns a non-empty key. For that the test needs the AccountKeys and AccountProtection headers.